Several screens each carry their own private copy of the same upper-casing input validator. The copies are identical in behaviour but are kept separately, so a fix to one can miss the others. I want one shared version that every screen uses, while typed and pasted text still comes out in upper case exactly as it does now.

Today this file and at least two others each define a BuyukHarf class in an anonymous namespace. It is a QValidator whose validate() replaces the text with toUpper() and always returns Acceptable. The copies differ only in the parameter name and the comment. I am moving it into a shared header under platform, next to kisaltanetiket and mesgulgosterge, and including that header where the copies were. I do not want to leave it in one screen and have the others reach into that screen. Once the local class is gone, each file no longer needs its own QValidator include, and the new header has to supply it.

The behaviour must not change. Plain toUpper() turns "i" into "I" rather than the Turkish dotted capital, and the comment here says that is how the catalogue folds it. The shared class has to keep that. Any remaining local copy in another file would now clash with the header's name, so I still need to search for them. A test should check that "i" becomes "I" and that any input is reported as Acceptable.